Each redraw of the window's sky plot and signal-bar charts lays out and draws every number in a box all over again. This happens even when the same number lands on the same pixels in the same font and colours as before. That text layout is costly, and the charts redraw often. Repeated numbers should cost next to nothing, and the pixels must stay exactly the same as a fresh composition.

Today `DrawSurface::TextInBox` clips the painter to the box, sets the font if it differs, and draws the text on every call. A `DrawSurface` built from a background image has no memory of earlier draws. So a chart redraw lays out every label again, even though most labels, such as SNR values and PRNs, repeat from frame to frame. I want the surface built from a start image to optionally take a `TextBoxCache*`. I move the actual painting into a private `DrawTextInBox`. `TextInBox` then builds a key from several parts: the size of the device-pixel rectangle the box touches, the fractional offset of the box within those pixels, the ratio, the colours, whether there is a background, the UTF-16 text, the font key, and the existing pixels under the box. The pixels must be in the key because antialiased text blends with whatever lies beneath. On a hit I memcpy the stored rows back. On a miss I draw and keep a copy of the region.

Computing `font.key()` is slow, so I remember the last font in `keyedFont_` and `fontKey_`. I fall back to plain drawing when there is no cache, when the region is empty after clipping to the image, or when the depth is not 32 bits. `ChartCache` owns one cache that it shares between both charts. `ComposeSignalBarsOn` and probably `ComposeSkyPlotOn` take the pointer too. A test should replay a real receiver log at zoom 1.0 and 1.5 and check that the cached charts are pixel-identical to charts composed afresh.